When writing a JWW file fails, the caller only gets false, with no indication of the cause. Callers such as the command-line tool need a short reason: the system's error for a file that could not be created or written, or what made the document unwritable.

Today WriteJwwFile returns false in several distinct cases. A version outside the writable range, a document without header tables, a failed OutStream::CreateBeside, and any exception thrown during output all produce the same bare false. FileOut passes that false straight on, so a user sees "failed" and nothing else. I want an optional out-parameter, a std::string pointer defaulting to nullptr, so existing callers and the failAfter tests keep compiling. It is filled only on failure. A pointer keeps the signature backward compatible, and the header has to include <string>.

The reasons should be the system's where there is one: strerror(errno) after creation fails, the stream's recorded system error when a write throws, and ENOMEM's text for bad_alloc. Document problems get a fixed phrase. I also want to stop stamping jwID before a failed create, so a rejected document is left untouched. FileOut can then record the reason as its last error. Tests should check that a missing TMPDIR or an unwritable target surfaces the system's message.